The settings command-bar test builds its whole main-window setup by hand. It creates a process state, a dialog prompt and the main window, loads and shows the window, opens a sample project, and at the end closes the project with Discard. Other test files already get this setup from a shared sample-window fixture, so this test is a duplicate that can drift from the rest. I want it to use the same shared fixture while still checking the same things: that the settings commands are available, that each opens on the expected page or content, and that nothing is left behind between tests.

Today SettingsCommands is an empty subclass of ProgramFolderTest. TheCommandBarOpensTheSettingsWindows builds a store::ProcessState on folder() and an app::DialogPrompt. It constructs app::MDIForm1, calls load() and show(), then asserts that opengcfile accepts a sample project made with makeSampleProject. It reaches the budget view through window.budgetWindow(). At the end it closes the project with CloseMode::Discard. A sample-window fixture header already exists and other tests include it. That fixture probably does this same setup and exposes the window and the budget form. Copying the setup here means two places to keep in step.

My plan is to make SettingsCommands an alias of SampleWindowTest. The body will then use the fixture's window pointer and its frmys pointer in place of the local object and budgetWindow(). I prefer the alias to subclassing, because the test adds no state of its own. I also prefer reusing the fixture to moving the setup into a local SetUp: that would still leave a second copy. I still need to confirm that SampleWindowTest opens the sample project on a program folder the way the old code did. I also need to confirm that its teardown discards the project, because the explicit close call will go away. If the fixture does not discard, the next test could find a dirty project or a prompt waiting. With these changes the dialog_prompt include is no longer needed here, and neither is QInputMethodEvent, which is probably left over from typing helpers. The other settings tests that use keyboard input should keep working through widget_input.

The checks themselves stay as they are. None of miFname, miEdjjs or midflk should show the tooltip 尚未提供. After opening group but2 and view but21, miFname should open Frmset on page index 1. midflk should open a fee dialog whose tree has top-level items. After opening but4, miEdjjs should open Frmzcjs with a grid of 7 rows. The whenShown callbacks close each dialog so the trigger returns.

Alongside this, another test file drops its private keys helper and calls test::keys from the shared widget_input header. It keeps the same behaviour, typing key by key when the text is ASCII and inserting it in one go otherwise. The settings test should still pass with every assertion unchanged. The only thing that shifts is where the window comes from and who tears it down.